The link-margin readout only understands DVB-S code rates given as plain text such as "3/4". For a DVB-S2 carrier it has no way to tell QPSK from 8PSK, 16APSK or 32APSK, or whether pilots are on, so the margin it shows is measured from the wrong threshold, or is not shown at all. The margin should be measured from the correct quasi-error-free Es/N0 for every DVB-S and DVB-S2 modulation and code rate, pilots included. It should be labelled as a fade margin, and omitted when the locked format can't be read.

Today `linkmargin::estimate` takes the locked code rate as a `QString`, and `linkmargin::thresholdDb` maps that string to a figure. For example, "7/8" maps to 8.48 dB, the DVB-S value. That works while every carrier is DVB-S, because the code rate alone fixes the threshold there. Once DVB-S2 is tuned, the same "3/4" can mean QPSK at about 4 dB or 32APSK at almost 13 dB. A bare rate string cannot carry that difference, and neither can the text "margin" the window prints.

The cause is the input type, not the table. I want the estimate to take the format the receiver actually locked to, a `hw::SignalFormat` holding delivery system, modulation, code rate and pilots. The threshold then comes from one place that knows every modcod, something like `hw::modcod::qefEsN0Db`. I pass it as a pointer rather than a value so "could not be read" is a null and not a default format that would quietly look like DVB-S with no rate.

I could widen the string into something like "8PSK 3/4" and keep parsing text, but that puts a second parser next to the transponder-file reader. The session is already getting a `lockedFormat` hook onto the frontend's `GetLockedFormat`, and `Entry` is gaining a format, so a structured value is already there to hand over. The callers of `estimate` still need a look to make sure they pass it.

There are several edge cases. When the receiver is locked but the format is null, the text must fall back to "C/N 11.0 dB" with no margin, not a margin against some guessed threshold. Unlocked with no meter still reads "C/N --". A receiver's own dB figure still wins over the meter reading. DVB-S thresholds are EN 300 421's Eb/N0 plus 10 log(2R·188/204). DVB-S2 uses EN 302 307's table, and pilots cost a little. Every 16 slots of 90 symbols get 36 pilot symbols, so the threshold rises by 10 log of the frame length with pilots over the frame length without. That comes out to 241 slots and 14 pilot blocks for 8PSK, and 361 slots and 22 pilot blocks for QPSK. Leaving pilots out, or marking NOPILOTS, gives the plain table value. The word changes to "fade margin", which makes clear it is the headroom against rain fade above the decoding threshold.

The existing test needs its calls moved from strings to `SignalFormat` values, with `{3, 4}` and `{1, 2}` DVB-S formats in place of "3/4" and "1/2". Its expected text changes to "fade margin", with the same 4.1 and 8.2 dB figures. The standalone `thresholdDb("7/8")` check goes away, and its 8.48 moves into the per-modcod table.

The new data-driven test builds each format from comma-separated transponder-file fields. It checks four things for each row. `lockedText` must give the name the window shows, such as "16APSK 2/3". The threshold must match the standard's literal Es/N0 to within 0.005 dB. At a meter reading of 40 + 9·12, which reads 12.0 dB, the margin must be valid and within 0.05 of 12 minus that threshold. The printed text must end with that margin rounded to one decimal. The rows cover two DVB-S rates, QPSK from 1/4 to 9/10, each higher-order modulation at its low and high ends, and pilots both absent and present.